When a text value handed to the SOAP client carries a control character such as 0x01, 0x0B or 0x1F, that character goes into the XML body unchanged. The request is then not well-formed XML and the server refuses it. Such characters should be left out so the call still goes through.

Right now escapeXml turns &, <, >, " and ' into entities and copies every other character straight through. That includes C0 control characters. XML 1.0 does not allow most of them anywhere, and a numeric character reference to one is just as invalid. So escaping is not an option: the only choice that keeps the document well-formed is to drop them. I keep tab, newline and carriage return because XML permits them, and an existing test already expects a trailing "\r" to survive. The test is on the cast to unsigned char, so bytes at 0x80 and above, which are probably UTF-8 continuation bytes, still pass through. The character is dropped silently because it cannot be carried at all. I am reformatting the switch at the same time so there is room for a comment explaining why.

The new test sends "A\x01B\x0B\x1FC\tD\n" as the group name through ClientAddressGroup. It checks that the request body contains <ingroupname>ABC\tD\n</ingroupname>. That pins both sides: the forbidden characters disappear, and the allowed whitespace stays.